Picture decoders read straight from a file on disk, so they cannot decode bytes that are already in memory. They should take a span of bytes instead of a path. The PCX decoder has to follow the others onto that model and fill the renamed picture type.

Today PcxDecoder derives from FileDecoder. In start it reads the 128-byte header with readExactly and works out how much run-length data there is from fileLength. readIndexed allocates a vector for the line data, then reads the 768-byte palette from the file tail. The interface now takes a span of bytes that stays in place until read or close, and the other decoders (BMP, JPEG, PNG, PhotoCD, TIFF) are moving onto MemoryDecoder. PCX has to move too, and its decode and readIndexed/readPlanes signatures change from RasterImage to Picture.

I'll slice data_ directly. The header becomes data_.first(kHeaderSize), so le16 probably needs an overload that takes a span and an offset. The line data is the subspan between header and palette, and the palette is data_.last(kPaletteSize). None of this copies. The size checks must still hold: fewer than kHeaderSize bytes, or a first byte other than 0x0A, is rejected. An indexed picture needs at least header plus palette plus one byte. The dataBytes bound against lineBytes * height still applies. The include for image_limits moves to imaging/. Tests should feed truncated buffers at each bound and check that a valid buffer decodes the same as before.